The tool's cleanup of leftover temporaries from killed copies decides by the process ID in the temporary's name. IDs get reused, and some processes cannot be opened at all, so real remains can stay for good. Once every live run holds a per-folder lock, removeLeftovers should drop exactly the copy temporaries, files only, and nothing else.

Right now RemoveWindowsCopyLeftovers lists the folder by TemporaryNamePattern. For each name, IsLeftoverOfKilledCopy pulls the owner ID with TemporaryNameProcess, calls OpenProcess on it, and deletes the file only if the process is gone. That means OpenProcess failed with ERROR_INVALID_PARAMETER, or GetExitCodeProcess reported something other than STILL_ACTIVE. Any other failure, such as a process we may not query, leaves the file in place, and a reused ID makes a dead copy look alive. The liveness guess exists only because other runs might be copying into the same folder.

Removal is going to be called only while the caller holds the folder's lock, which every live run takes. So the process check has no job left. I'm dropping both functions and their declaration here, and the file system's removeLeftovers will call the own-files code that sits beside the lock. That code has to be strict. It should remove only a temporary with the exact name shape, which must be a file, even when it is hidden and read-only. A directory with that name stays, and so does a user's file like ".tarvos-4000001-notes.tmp". The test should pin down exactly that. I still need to check whether TemporaryNameProcess and the pattern have other users before touching them.